When a layer's channel data breaks off partway, for example PackBits that end early or a file cut short inside raw data, the importer still keeps the half-filled plane. It then imports the layer as if nothing were wrong, so the image shows pixels the document does not hold. A document without layers whose merged image cannot be decoded is dropped without any message. Its transparency channel is also left out quietly when it fails. Such layers and merged images should be skipped with a clear reason. The import report should also be able to say that damage in the file is why nothing was built.

At present `LoadedLayerSkipReason` treats a composed channel as failed only when its `plane` is null and the channel either is transparency or stores more than its two-byte compression code, which is the `StoresData` test. That test only notices a plane that was never allocated. A channel whose decoding broke off still has a plane, because the decoder keeps what it read. So a truncated layer passes and is imported with its unread part as zeros or leftovers. The merged-image path in `ImportMergedImage` assumes every plane that exists is good, and it silently leaves out the transparency channel when that plane is null. The result is an opaque image where the document has transparency.

The decoder already knows whether each channel finished, and I want that verdict carried on the channel itself. The merged image gets a `decodedWhole` flag per channel, set in `Tell` from the decode outcome. The image data section has no per-channel length, so the file's end is its only bound, and a zero-byte plane counts as whole. `ChannelRecord` gets a matching `decodedWhole` field. The skip test then reduces to "composed and not decoded whole". I drop `StoresData`. A colour channel that stores only its compression code should probably still be marked whole by the decoder, since it reads as zeros the way other readers read it. That needs a check on the layer-channel side.

Building the merged image's channel records moves out of `ImportMergedImage` into `MergedImageChannels`. The import report tool needs to decode the merged image again, exactly as the plug-in does, to learn whether damage explains a missing mesh. Two copies of that logic would drift apart. The helper fills at most five records: the mode's colour channels plus, when `firstAlphaIsTransparency` holds and there is an extra channel, that channel as -1. It includes the transparency record even when its plane is null. I want that case to fail through `decodedWhole` instead of quietly turning into an opaque image. When `LoadMergedImage` returns null, the import reports an error instead of returning silently.

The report also has to tell a skip caused by damage from one caused by, say, a group record. It can do that by comparing the reason pointer. Identical string literals are not guaranteed to share one address across translation units. So I make `kNoChannelData` and `kChannelNotDecoded` inline constexpr char arrays, which are one object in the whole program. This is simpler than a new enum threaded through every caller, and the reasons stay printable text.

Edge cases: PackBits that break off in one channel must leave the other channels whole. Raw data is laid out channel after channel, so a file that ends inside it leaves the channel it ends in, and every later channel, not whole. The partly decoded planes must still be kept, since the observer and the report may look at them. A merged image with fewer channels than the colour count simply yields fewer records, because the loop is bounded by both counts.

Tests should check that every channel in the existing reference files decodes whole. A small document with one row of four pixels should cover PackBits where channel 1's literal stops after two bytes, which gives whole, not whole, whole. A raw body of six bytes should give whole, not whole, not whole. In both cases plane 1 should still exist with its first byte read. It would also be worth checking `LoadedLayerSkipReason` on a channel that has a plane but is not decoded whole.